The test and bench sources are not formatted consistently. Some files put their own header first, separated from the others. Include blocks are out of alphabetical order. Continuation lines and adjacent string literals are wrapped by hand in different styles. I want these files to match the project's formatter output, so that running the formatter produces no churn and later reviews show only real changes.

In the SendHTTP test file, `site/SiteWire.h` is included first and set off by a blank line, the way a source file puts its own header first. That makes no sense for a test, and the formatter would move it into the sorted block with the other `site/` headers. The continuation line of the `send_attachments` initializer is indented by hand and does not line up under the opening brace. The `http->Answer("abc" "OK(PGM)" + ...)` call puts two adjacent string literals on one line. The formatter breaks those apart, one literal per line, with the `+` operand on its own line. The same kinds of drift show up elsewhere. The Codepage test has its header first and joined literals like `"a\x81\xAC" "b"`. The live-server test and the bench source have hand-packed initializer lists, and the bench file has an out-of-order `base/MbText.h` include.

I reformat instead of rewriting expressions, for example merging `"abc" "OK(PGM)"` into one literal. A plain formatter pass keeps behaviour identical and stays stable on the next run. Moving the include is safe because gtest and the project headers probably do not depend on each other's order, but I should still build to confirm. No test needs to change in meaning. The check is that everything compiles, the existing assertions still pass, and a second formatter run makes no edits.